CWinApp's constructor, destructor, default InitInstance and the global AfxGetApp lookup are defined only in the Win32 backend source. Any build or test that creates an app without that backend fails to link. These parts hold no platform code and should work on every platform.

Right now this Win32 file holds a file-local g_app pointer. The CWinApp constructor stores this in g_app. The destructor clears g_app only if it still points to this object. InitInstance returns false by default, and AfxGetApp returns g_app. None of that uses a Win32 API. The only members here that need windows headers are InitCommonControls and LoadIcon, plus WinMain. I don't want to copy the registry into each backend or wrap it in #ifdefs. That would split one piece of state across several places. So I'll take these definitions out of this file and put them in a platform-neutral source. WinMain keeps calling AfxGetApp and now links against the shared definition.

The new source has to be in the build for every target, Win32 included. Otherwise WinMain loses AfxGetApp at link time. I also have to keep the behaviour the same. In particular, the destructor guard must stay, so destroying an older app after a newer one is built doesn't clear the newer registration. A test should check these points. After construction, AfxGetApp returns the object. After destruction, it returns null. Destroying a stale instance leaves the current one registered. The default InitInstance returns false. All of it should compile and link without the Win32 headers.